Exporting a grid to Excel fails today once it has more rows than one sheet holds (65,536): the program raises an error and saves no file. Instead, the rows that do not fit should go on a further sheet of the same workbook, so large rankings can still be exported.

The export interface gives a provider one sheet: PrepareSheet fixes its size, and cells, merges and column widths all go into that one sheet. When an exported grid's records plus header need more than 65,536 rows, the export fails, and the existing grids test expects that failure. To let such a grid spill over, I am adding AddSheet to IcxExportProvider. It closes the sheet filled so far and starts a new one. The new sheet gets its own PrepareSheet, widths, heights and merges, and the styles stay shared. The XLS provider needs this, and so does the test double in this header. The double's Document keeps a vector of earlierSheets, so tests can inspect each sheet.

In the double, AddSheet moves the current cells, merges and widths into a new Document, along with columns, rows and outOfSheet. It pushes that Document onto earlierSheets and resets the current one to an unprepared state (-1 rows and columns). Styles are only complete at Finish, so Finish copies them into every earlier sheet. The grids test should pin down a few things: no exception, a file saved with no .tmp left behind, one earlier sheet of 65,536 rows, and a second sheet of 2 rows that carries the remaining record's text.